If the session sends a payment order while its edit dialog is open, pressing OK in that dialog should not touch the order. What the bank has received is what the database must keep. Today nothing prevents the OK from going ahead on a document that is no longer editable. What is wanted: OK refuses with a single explanatory message box saying the document has been sent, the dialog stays open so the user sees what happened, and the order keeps its sent status and original field values.

The dialog is opened in dmEdit on a document that is still queued. Any check that the order is editable probably happens only when the dialog opens. Between opening and OK, the session can take the document out of OutBox and mark it sent. The save path then runs against a document that no longer matches what the dialog was opened for. The existing test for a failed save already establishes that a refused OK leaves the dialog open. I want the sent case to behave the same way, with its own message.

The guard belongs at the moment of saving: re-read the current status as part of the OK path and refuse if it is now sent. Disabling OK when a send happens would require the dialog to watch the session, and it would still race with the click. A check done at save time cannot miss the transition. The refusal text should come from the document rules, so the dialog and the test share one wording instead of hard-coding a string. I still need to look at how the save-on-OK helper reports refusals, so that this case produces exactly one box and not a second generic failure box on top of it.

The test should pin down several things. Inside the shown dialog, edit Details, then simulate the session: clear OutBox and set the status to sent with the sent colour and a "SENT" note. Click OK and collect the boxes. There must be exactly one, and it must begin with the document-sent text. The dialog must still be visible after OK. Escape then closes it, and Execute returns false. In the database, the status must be sent and Details must still be "оплата", not "changed".